Levels that place the café's status indicators (the speech bubble over an actor and the client and worker health bars) do not get them built from the level file today. Those objects should be created like the other café objects, so the indicators appear over clients and workers.

RegisterCafeItemClasses currently ties only boss, tray, trash_bin, period_item and item_bonus to their factories. A level entry with class "status_bubble", "status_hp_client" or "status_hp_worker" therefore has no registered creator, so the item factory probably cannot build it and the indicator never exists. The indicator classes live in cafe/ZCStatus.h. The fix is to include that header and register the three names alongside the existing ones through the same RegisterItemClass call. I am not adding a separate registration entry point, because callers already run RegisterCafeItemClasses after InitItemFactoryTable and expect it to cover every café class.

The header comment on RegisterCafeItemClasses lists the classes it registers, so it needs the three new names too. For tests, I want a fixture that builds a level with actor objects next to "status_bubble_…" objects that have status_bubble and status_production parts. It should check that those objects are created and that they read level, bubble name and work progress from their actor. The actor's answers and the VIP flag should be set by the test.